The shared main-window test fixture sits under tests/main_window in its own `mainwindowtest` namespace, while the other helpers live in tests/support under `pomiro::testing`. The print-panel tests rebuild the whole fixture by hand. The fixture should sit with the other support code so every window test suite uses it the same way.

This file, the IME and wheel tests for the list window, includes tests/main_window/mainwindowtest.h and wraps its tests in `namespace mainwindowtest` with an anonymous namespace inside. The fixture header is probably moving to tests/support and into `pomiro::testing`, so this file follows it. I repoint the include and rename the enclosing namespace, closing comment included. The tests themselves stay as they are. Because the tests now sit inside `pomiro::testing`, unqualified names from that namespace still resolve, so I don't need the `using` directives that the other files add. Names from plain `pomiro`, such as the window classes, also still resolve without qualification, because `pomiro` encloses `pomiro::testing`.

The other suites change with it. The accessibility, data-safety and start-up tests switch their include and replace `using namespace mainwindowtest` with `using namespace pomiro` plus `using namespace pomiro::testing`. The print-panel test derives from `MainWindowTest`, drops its copied TearDown and cuts its SetUp down to a call to the fixture's plus its own data file and printing. The check is simply that every suite still builds and passes unchanged.